Wheels a player keeps in the database never appear in the main window's system list, so they cannot be chosen and played like catalogue systems. They should be listed after the catalogue's systems. The database should not be read at start-up, only once the player browses the list.

Today the main window holds the system list as a plain QComboBox. It fills it once from the session's system list entries, and ShowChosenSystem only moves the current index. Nothing ever brings in the player's kept wheels. Loading a game also only calls ShowChosenSystem, so a game that refers to a kept wheel would not show it in the list. I want the read to be lazy, so start-up stays cheap and doesn't touch the database. The SystemListBox subclass can call a hook before the popup opens, and on key and wheel events. In that hook I shelve the kept wheels once per run, through m_windows.wheels, and remember success in a flag. A failed read is tried again next time. Then I refresh the session's player wheels and refill the combo.

The refill should rebuild the items only when the displayed texts differ from the session's entries. It does this under a QSignalBlocker, so currentIndexChanged doesn't re-choose, and then it restores the chosen entry. LoadGame also needs the wheels window passed in, and after loading it should refill rather than just reselect. A test should check the following. The count equals the catalogue size at start, and no database WAL file exists yet. After a Home key press there is one more entry, placed after the catalogue's entries. Choosing it works through the board and profile windows.